The mount shows each movie on the drive only as a raw file plus its NAME:info stream. Imaging tools cannot open those raw bytes directly. Users then have to export every movie to a standard format before they can look at it. The mount should also offer each movie in standard formats, read-only and produced on demand: an OME-TIFF file NAME.ome.tif, and a Zarr folder NAME.zarr whose contents can be listed and read. A view appears only when the movie's frames can be read, and it can be switched off. Deleting the movie itself must keep working as it does now.

Today the mount's file system has one folder, the root, and two kinds of names in it. A name is either a movie or NAME:info, and `splitInfoName` decides which. `lookup` takes only a name and ignores the parent. `opendir` refuses any inode other than `kRoot` with NotFolder. Inodes carry a boolean `info`, and `fillAttr` takes a matching boolean that always yields a regular file. `open` and `read` assume one of two kinds of handle: a block cache for a movie, or the fetched info bytes. Adding an OME-TIFF file and a Zarr folder breaks all of these assumptions. The Zarr folder is a directory with children, and the OME-TIFF is a file laid out over the movie's bytes.

So I replace the boolean with a kind, `NodeKind`, covering Movie, Info, OmeTiff, ZarrFolder and ZarrFile. Name resolution moves out of the handlers into `resolveRootName` and `rootEntries`, which take the listing and the views option. Lookup, unlink and readdir then agree on what a name means. Resolution checks names in a fixed order. An exact listed movie name wins first, then the info suffix, then the view suffixes, and the views only apply when the option is on and `hasView` accepts the movie. I could keep adding suffix checks inline to each handler the way `splitInfoName` is used now, but three copies would drift. The view-specific work goes into separate member functions so this file stays about dispatch: `lookupView`, `lookupInZarr`, `openView`, `readOmeTiff` and `opendirZarr`.

`fillAttr` branches on kind. A ZarrFolder gets S_IFDIR, mode 0555 and nlink 2, with no size. Files keep S_IFREG, but only a Movie is 0644 when deletion is allowed; info and views are always 0444. The stored size becomes a general `size` on the node, used for everything that is not a Movie. A Movie still uses its entry's size. `getattr` does the same for the detached case too, so a view held open after its movie goes still reports its last size with nlink 0. The attribute timeout stays 0 only for info.

`open` now copies the node out under the lock instead of reading only two fields. It sends views to `openView`. The handle's `info` vector becomes `bytes`, because Zarr texts are served from memory the same way. The refresh and read-ahead steps now depend on whether a cache exists, not on "not info", because an OME-TIFF view also reads through a cache. In `read`, a handle without a cache serves `bytes`, and a handle with a `view` goes to `readOmeTiff` before the plain movie path. xattrs stay on Movie nodes only.

`unlink` outside the root returns ReadOnly, since those are files inside a Zarr folder. Any resolved non-movie root name returns StreamDelete, and a missing name returns NoEntry. `opendir` fills the root from `rootEntries`, marking folder entries. A new `DirEntry` carries a folder flag, and `kUnknownIno` moves to the header so the views code can share it. `ReaderSource` and `failureErrno` likewise move out of the anonymous namespace into their own header. The readdir reply path elsewhere, probably in the FUSE glue, has to use the new entry struct and the chunk count.

Tests should cover several cases. A movie literally named "x.zarr" resolves as a movie and not as a view. Views are absent when the option is off or frames are unreadable. The OME-TIFF is absent for zero frames or sides over 65535. Lookup of a view reports 0444, and the folder reports a directory. Unlink of a view returns StreamDelete, and unlink inside the folder returns ReadOnly. Opendir on a non-Zarr inode still fails.